The scheme-request handler wraps the response buffer in a GBytes by way of a hand-written helper that only calls g_free. The comment near it states the g_free pairing only loosely. The wrapping should say directly that the buffer is freed with g_free, with no extra wrapper.

Right now answerSchemeRequest releases response->data and passes it to g_bytes_new_with_free_func along with freeResponseData, a file-local function whose only job is to call g_free. The comment beside it says the free "pairs with g_free", but it never says why. g_bytes_new_take takes ownership of the buffer and frees it with g_free, whereas the long constructor calls the helper with its nullptr user_data rather than the buffer, so the buffer is never freed. I plan to switch to g_bytes_new_take and delete freeResponseData. I'll also reword the comment to name the real reason: the buffer comes from g_file_get_contents, whose results are meant to be released with g_free. Before I rely on that comment, I'll check where response->data is filled and confirm that every producer allocates with GLib. I also need to check what deleter response->data uses as its smart pointer, because release() hands ownership to GBytes.

Nothing else in the file should change. size is still read before the release, and the stream and the WebKit response are built the same way. The behaviour changes only in that the buffer is now freed, so existing tests should cover the rest. A test that serves a bundle file through the scheme and checks both the bytes and the length would confirm the buffer is handed over intact. Running it under a leak checker would also show that it is freed exactly once.